When the vendor table has no name for a device's MAC, the main device list leaves the Vendor column empty. That happens with random phone MACs, virtual machines and containers. The list should instead say "Private address" for such MACs, and should sort by that text, so users understand why no vendor appears.

In TDeviceModel, Text returns r.Vendor as-is for ColVendor, and CompareRows compares a.Vendor and b.Vendor folding case. A private MAC has no entry in the vendor table, so its cell is blank, and it sorts as if it had no value. The device manager model has the same gap. I am giving the shared list-model base a static VendorText(address, vendor) that both models can use. It keeps the table's name when one exists and returns "Private address" only when the name is empty and the MAC is private. Routing both Text and CompareRows through it keeps the sort order matching the visible text. I prefer this to writing the string into Row.Vendor at merge time, because the stored vendor stays the table's real value.

There are edge cases to cover. A vendor's MAC must keep its vendor name. A non-private MAC with no vendor must stay empty. A multicast address with the local bit set presumably must not count as private; that depends on IsPrivate and still needs a look. The tests should compare the column text for each of these cases in both models, with QEMU and Docker MACs included as private.